The viewer's main window has no 3D view. It only has the object tree, so the scene itself never appears on screen. The window should show the scene in a real 3D view next to the tree. Picking in the view and selecting in the tree should stay in step, and there should be playback and a time slider. This makes the viewer usable for looking at scenes, not just listing them.

The frame test checks the View menu exactly. Today it expects only "&Symbolleiste|" and "S&tatusleiste|". Once the 3D view is in the window, that menu will probably also carry entries for the view, so an exact match breaks every time a view command is added or renamed. I'll relax that check to compare only the first two lines. It still pins down that the bars come first and keep their German labels and mnemonics, and the view's own entries get tested where they belong. The Help menu check and the F6/Shift+F6 pane shortcut checks stay exact.

Other tests change along with this. The batch screenshot test expects a 1150×700 image now, not 800×600, which is probably the new default window size with the view in it. A new scene-view test needs to cover several things: picking a mesh selects its tree entry, and clicking empty space keeps the current selection. Selecting an entry should change the rendered picture. Playback, the slider and key jumps should drive the scene's time. The test should skip when there is no OpenGL.